Callers reading a small file cannot tell a file that is over the size limit apart from one that fails to read for some other reason. Callers also have no portable way to create a folder that tolerates the folder already existing. Both are needed on Windows and POSIX alike.

Today ReadSmallFile, on this Windows side, returns the text "larger than N bytes" in file.error when the read exceeds maxBytes. Any caller that wants to react to an oversized file, for example by skipping it instead of reporting a failure, would have to match that string. I am setting a tooLarge flag on SmallFile right beside the error. The error message stays as it is for display, and callers get a flag they can test. The flag probably also needs adding to the SmallFile struct in the shared header. The POSIX version gets the same flag so the behaviour matches on both platforms.

For folder creation I am adding MakeDirectory, returning an optional error string like RenameFile does. CreateDirectoryW failing with ERROR_ALREADY_EXISTS counts as success only if GetFileAttributesW confirms the path is a directory. A plain file with that name is still reported as an error using Why(code). I read GetLastError before making the second call, so the attribute lookup cannot overwrite the code. The POSIX version does the same check with mkdir, EEXIST and S_ISDIR.

Tests should pin down four cases: a new folder is created, an existing folder returns no error, an existing file at the path returns an error, and an oversized read sets tooLarge while still filling in the error text.